The shank of a fastener (a cylinder from shoulder to end, with a 45-degree end chamfer) is described in several places. The pin and the set screw share a helper local to this file. The cap screw, the 7805 bolt and the bolt outline used for the 3D part each spell the same points out by hand. Any fix to how the shank or its chamfer line is drawn has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every fastener uses. Outlines are also built by the dozen, so building them should not keep reallocating.

In this file, ChamferedShank sits in an anonymous namespace. It takes the outline from (x0, r - c0) up the start chamfer to (x0 + c0, r), runs along the radius with Px to x1 - c1, goes down the end chamfer to (x1, r - c1), and ends on the axis. The pin and the hexagon socket set screw call it with the same chamfer at both ends. CapScrewOutline and dr2D_Bolt7805_V1 do not use it. Each writes its own four points: step down to the shank radius at the shoulder, Px to the chamfer start, the chamfer, the axis. BoltOutline in the other file does the same. That is one shape written out in four places.

I am moving the helper out of this file under the name Shank. It goes into the shared header and source next to Hexagon and Ring, so the bolt outline in the other file can call it too. The signature stays the same. The shoulder cases pass c0 = 0.0 and the end chamfer as c1. I prefer this to leaving the local helper and adding a second, shoulder-only variant: one function with a zero start chamfer covers both. I am also documenting in the header that the line where the end chamfer starts runs down to the axis in the drawing modes. That behaviour comes from Px, and it is exactly what the hand-written copies risked losing.

The edge case is c0 = 0. Shank then emits P(x0, r) twice, because x0 + c0 equals x0 and r - c0 equals r. With the cap screw, for example, the sequence becomes P(K, R), P(K, sR), P(K, sR). The hand-written code emitted that shoulder point only once. I still need to look at what P does with a zero-length step. It might skip it, or it might add a degenerate node or segment, which could upset the 3D profile in MakeRevolvedPart or the drawing. If it does not skip it, Shank should drop the start chamfer points when c0 is zero. The other inputs behave as before: FitChamfer already limits the pin and set screw chamfers to half the length.

The constructor is the second change. Each element is built from a fresh TElementOutline, and its Nodes, Half and Once vectors grow from empty one push at a time. Reserving 16 nodes and 8 entries each for Half and Once at construction covers a typical fastener. The header needs the declaration. Reserve changes no contents, so the output stays identical. Any code that value-initialises or copies a TElementOutline is unaffected, though I should check nothing depended on it being an aggregate.

A test should compare the node sequences of the cap screw, the 7805 bolt, the plain bolt, the pin and the set screw against the current output. It should pin down in particular whether the duplicate shoulder point appears when c0 is zero. It should also check that the thread line and the chamfer-start line still end at x1 - c1.